The downloader dialog has no BitTorrent engine of its own. Its start routine has nothing to add a torrent to, so nothing can be downloaded. The dialog should start a real engine, not yet listening, when it is built. Tests need a way to hand it a fake engine or a session of their own instead.

Today the default constructor of CCorvaneDlg only sets up the CDialog base with IDD and no parent, plus the template comments that follow. It owns no engine, so StartDownload and PumpAlerts have no session to work with. I give the dialog an owned engine::session and a torrent_handle that names no torrent until the start routine adds one. The session is the first member declared, so it is destroyed last among the members, and destroying it stops the engine after the dialog's other members are gone.

I could have built the session inline in the default constructor. Instead the default constructor delegates to a new explicit constructor that takes a std::unique_ptr<engine::session>, passing it engine::make_session(ClientFingerprint()). That way tests can inject a fake, and the real client identity stays in Identity.h. A test should pin down that the injected session is the one the dialog keeps and uses. Whether a null session is ever passed in, and how the dialog would handle that, still needs a look.